The command-line companion has its own error classes for usage mistakes and for errors that carry a line of context. Errors from the library therefore come in two incompatible kinds. Some context wrapping also loses the kind of the original error, such as an arithmetic overflow or an input error.

What is wanted is one error hierarchy shared by every front end and module. Usage errors should still exit with status 2. Any error should be able to show its context line before its message without changing its kind.

Today the CLI header defines cli::UsageError and cli::ErrorWithContext, both deriving straight from std::runtime_error. When an ArithmeticError overflows past LargestSearchTests, WithTestsLimit and FindRule throw a fresh ErrorWithContext that holds only e.what(). The original kind is gone, so nothing downstream can tell an overflow from anything else. RunRows wraps every other Error the same way. Meanwhile the shared error header already has Error, and InputError lives in the p-value reader, so the hierarchy is split.

I'll give Error itself a context string with AddContext. Catchers then take the error by non-const reference, add the line and `throw;`, which keeps the dynamic type. RunRows adds context only when none is set yet, because AddContext replaces any earlier context. UsageError and InputError move into the shared header. The CLI header keeps a using-declaration so that cli::UsageError still names the same type. RunSearchCli catches Error, prints the context line only when it is non-empty, and then prints ErrorDisplayText(e.what()). A test should check that an overflow past the limit prints the "k = …" line followed by the message and returns 1, and that a UsageError still returns 2.